The simulated controller's range check accepts a value that is slightly beyond a limit, within a rounding tolerance, but a real controller refuses any value past its limit, however little. Range checks should be exact, both limits included, and "-0" should read as 0.

Today SimValue::inRange is documented as taking a value from low to high, give or take a rounding error of the decimal text. So a setting or parameter just past its limit probably gets through, while the device it imitates refuses it. That tolerance looks unnecessary. A decimal text parsed by toDouble gives the same double as the limit written the same way, so an exact comparison already accepts every value typed exactly at a limit. I make the check strictly low to high, both ends included, and say so in the header.

Negative zero needs care. "-0" should read as plain 0, so it matches a limit of 0 and is not written back with a sign. I'll state that next to toDouble and make the parser normalise it. Callers that rely on the slack still need a look. A test should pin down that a value exactly at each limit is accepted, a value one decimal step past it is refused, and "-0" reads as 0.